The DatasetS class, which holds a data frame and grows derived "log" columns, is defined twice: once in varnel and once in module quendry. The two copies can drift, so a fix or behaviour change made in one module would not reach the other. DatasetS should have a single definition that both modules expose. Users should see the same class name, methods (__init__, AddNewColumns, the static GetTargetType) and behaviour in both modules. The only difference should be which module each class reports as its home.

In this file, varnel defines DatasetS itself. dataset_s_init stores the frame on self.df. dataset_s_add_new_columns adds "log" plus the column name, holding fun(df[c]), for each column present at the start. It uses withColumn when the frame has that method, and otherwise uses pandas' assign on a copy. get_target_type calls prandel's is_not_categorical and returns "regression" or "classification". ClassBuilder registers all three, with GetTargetType as a static method. Quendry needs the same class, so this code belongs in a shared place, not copied per module.

I plan to move the body into a common header, common/dataset_holder.hpp, and have define_dataset_s call define_dataset_holder(m, kModule). The module name is passed in because the class is built per module, and its identity and the namespace lookups should follow whichever module defines it. The ns("prandel") call inside get_target_type probably resolves through the module context, so I need to check that the shared version still finds is_not_categorical from quendry as well as from varnel. I also need to check that quendry's own definition is switched to the same helper, and that its includes are in order. The anonymous-namespace helpers here are deleted, and define_dataset_s keeps its signature, so callers are unaffected.

Tests should cover both paths in each module. For a pandas frame, AddNewColumns should add exactly one log column per original column and none for columns added during the loop. A frame with withColumn should be rebuilt per column. GetTargetType should return "regression" for a numeric target and "classification" for a categorical one. The class's module should report varnel or quendry respectively.